Each source file and test that uses OpenSSL objects declares its own little deleter structs and unique_ptr aliases for keys, certificates, BIOs, stores and store contexts. The same boilerplate is copied again and again. We want one shared set of owning handles used everywhere, so that ownership is spelled the same way and new code doesn't repeat deleters.

The trust store test file defines KeyDeleter, CertDeleter and ContextDeleter, and builds Key, Cert and a std::unique_ptr over X509_STORE_CTX from them. The trust store's source file has its own StoreContextDeleter. The header nests a StoreDeleter for X509_STORE. The PEM loading code carries BioDeleter and X509Deleter. All of them just call the matching *_free function, so they are interchangeable. A new header, service/openssl_handles.h, will provide named handles: PrivateKey, X509Cert, X509StoreContext, X509Store and Bio. Each spot then switches to the shared name. In the test I keep the short Key and Cert aliases and point them at PrivateKey and X509Cert, so the rest of the test body stays as it is. I could add a single generic deleter template instead, but named aliases read better at the call sites.

The handles must still behave like unique_ptr. Code relies on get(), on the boolean test (as in `if (!trial ...)` and `if (cert)`), and on construction from a raw pointer. Move semantics stay too, so TrustStore can keep X509Store store_ as a member. Other files probably have similar local deleters and still need a look. The existing trust store tests should pass unchanged. That alone does not show the swap keeps freeing and ownership exactly as before, since the tests do not check what gets freed.